Every 50 ms tick of the main window's link refresh redraws the whole status bar and re-enables every action button. It reformats the clock, resets the link text and icons, and walks all the button rules, even when nothing has changed. The tick should touch only what actually changed, so idle refreshes stop doing needless widget work.

Today the handler for the scheduler's linkStateChanged signal calls stsBarDeal, stsConnectDeal and updateButtonStates without any condition. stsBarDeal sets the link text and then formats a locale date and time with seconds, though the seconds value changes only once per second. stsConnectDeal sets the visibility of both link icons every time. updateButtonStates gathers a ButtonInputs from the live stores and settings, runs zav::updateButtonStates over it, and calls setEnabled on each named button. I want each of these to work only when its input differs from what is shown. For the text, the current label text is the record, so I compare before calling setText. For the icons I compare isHidden against the wanted state. For the clock I keep the last shown epoch second and return early when it has not changed. That second starts at -1, so the first call always draws.

For the buttons I split the input gathering out into a const buttonInputs() and keep the last applied inputs in an optional, which is empty until the first draw. This needs ButtonInputs to support equality, which I still need to check in its header. The tick then calls a new updateButtonStatesIfChanged. The buttonsRefreshDue signal keeps calling the unconditional updateButtonStates, which also records the inputs it applied. Tests should check that equal inputs skip the redraw and that a change to any field triggers it.